Three rough edges in the main window. First, the magnitude-limit menu caption reads "Set Max Magnitude = …" at start-up but turns into "Mag = …" after the user sets a limit, so it should read the same both ways. Second, when the ephemeris file is present but unusable, the start-up error names what is wrong with it but does not say how to fix it. The set-up command only makes the file where none exists, so the user must be told to move the bad file away first. Third, the window is shown maximised. When the user restores it, for example by double-clicking the title bar, it should stay fully on screen, title bar included, and be as large as the screen allows.

Right now FormCreate builds the caption from ShortestNumberText(Options.MaxMagnitude). SetMagnitudeLimit builds it separately: it writes "Mag = " followed by either the trimmed answer or the shortest number text. Having two formats is what causes the mismatch. I'll give both callers a single ShowMagnitudeLimit that always formats the stored value. That way an entry like "9.50" shows as "9.5" both right away and after a restart. The test expectations that use "Mag =" have to change, and a restart check should lock in that the caption matches.

When loading the ephemeris fails, LoadStartupDataThread shows the error text alone if there is one. Otherwise it shows the path and points to "bash tools/setup.sh run". I'll pull the set-up sentence out into one shared piece. The no-error case stays as it is. The error case becomes the error text, then "Move it away; then", then the set-up advice. A test should cut the file short, or make it too large, and check that the message names the problem and includes that advice.

ProgramMain currently sets the geometry to the full available screen area and then maximises. Because of that, the restored normal geometry is as big as the screen, so the window frame ends up off-screen. The window-size helpers already calculate ScreenRoom with the frame margins subtracted. I'll add ShowMaximisedInScreenRoom there, which places the client area inside the frame before maximising, and call it here. The QScreen include is then no longer needed. The test should check that normalGeometry plus the frame fits within availableGeometry and is close to full size.